The MQTT publisher decides when a reading is due for re-sending by comparing wall-clock times. When the system clock is stepped, it resends too early or holds readings back. The publish interval should be measured on a clock that never jumps, while payloads keep the wall-clock time.

Today SessionPublisher forwards each accepted frame to MqttPublisher::PublishReading with only the QDateTime of the frame. The publisher then judges "due" by msecsTo against the last sent wall time, and treats a negative gap as "clock set back, start over". So a forward step of the wall clock publishes early, and a set-back behind the last sent time forces an extra publish. The session already owns a core::Clock that reads both wall time and a monotonic count. I will expose it from the session and pass an instant carrying both to PublishReading. I prefer this to calling a global clock inside the publisher, because then a test clock drives the interval the same way it does for AlarmSound.

The lambda captures the clock by reference. That is fine only while the session outlives this connection, which the connect to &session probably ensures, but I still need to check it. Other callers of PublishReading, such as the broker test and the small connect tool, have to build an instant from core::SystemClock().Read(). Test clocks that override the interface need a MonotonicMs. A test should pin that a step of the wall clock neither triggers nor delays a publish, while the monotonic interval and a change of outputs still do.